Colouring HTML is too slow when the view jumps far into a large document. Dragging the scroll bar to the end of a page with thousands of short lines makes the highlighter work through every line in between, and that scan costs far more than it should. The colours at the end must still be right: a comment or a quoted attribute value that is opened near the top and never closed has to carry on to the bottom. After an edit, only the lines whose colours really change should be recoloured, and all of them should be redrawn, including those outside the area currently being painted.

Today `ensureStates` walks from the first unknown block to the requested one and calls `endState` on `block.text()` for each block. Every call copies one line into a fresh string. A jump to the end of a page with thousands of short lines therefore makes thousands of small allocations, and that overhead costs more than the state scan itself. `colourShown` returns nothing, so `paintEvent` cannot tell which blocks got new colours. If those blocks lie outside the painted region, nothing asks for them to be drawn.

For the speed problem, I read the whole text once with `toRawText` when the jump is long and the lines are short on average. Each block then gets a `QStringView` slice from `block.position()` of length `block.length() - 1`, which leaves out the separator. I gate this on more than `LongJump` (2000) blocks to resolve and on an average below `LongBlock` (160) characters per block. Long blocks, meaning the pieces of a long line, keep their per-block copy, because copying them one at a time keeps the working set in cache instead of pulling in a huge buffer. A cheaper reuse of `block.text()` doesn't work, because the copy is the cost. Copying the whole document on every call would also be wrong for short jumps.

For redrawing, `colourShown` returns the first and last block whose colours changed, and invalid blocks when none did. `reportOwnChange` gains a quiet mode, so the layout does not schedule repaints for blocks the caller is about to draw. `paintEvent` then takes the union of the two block rectangles, clips it to the viewport, subtracts the event region, and updates whatever is left. The header comment has to explain this contract. `colourShown` also lays out long unlaid blocks first. If such a block counted as one line, dozens of pieces behind it would be coloured for nothing.

There are edge cases. When the highlighter is disabled or the first block is invalid, `colourShown` must return an empty pair, not garbage. A `>` inside a quoted value must not end the tag, so an unterminated `title="` has to keep everything after it as an attribute value. A comment or value closed near the end must fall back to plain text on the lines after it.

The far-jump test is data-driven. It builds a document with `<p>`, an opening line, 6000 short lines containing tags and an entity, a closing line, and two more lines. It then scrolls to the maximum and repaints. It covers four cases: a comment closed or left open, and a value containing `>` closed or left open. It checks that the final line has the expected class at column 1. It also checks that the last filler row, three blocks before the end, still lies inside the construct.

The recolour test pins down the returned range. On a settled document the first returned block must be invalid. Typing one character inside line 2 leaves its end state unchanged, so both ends of the range must be block 2. Inserting an open `<a title="` changes every later state, so the range must start at 2 and stop somewhere past block 5 but well before block 100, since colouring only reaches as far as the screen does. Block 5 must show an attribute value at column 0. I also declare both new tests in the private slots.